The sources include project headers through directory-qualified paths like "core/SysUtils.h" and "sql/SqlLexer.h". Includes should instead use bare header names, resolved by the build's include directories. That way the code no longer depends on one particular folder layout, and moving a header doesn't force edits across every consumer.

Right now the SQLite engine file includes its own header as "sql/SqlEngine.h" and pulls in core, io and sql headers through their folder prefixes. The translator, parser, lexer, table store, table-file and DBTables sources do the same. Every include therefore encodes the tree layout, and that coupling is what I want gone. I'll drop the prefixes and keep the includes in alphabetical order within each group. Subformat headers stay qualified relative to the io root, as "ascii/AsciiFile.h", "dbase/…" and "paradox/…", because those names could plausibly collide. I'll also leave "reliability/BadInput.h" alone.

The build has to add each source directory to the include path, and that still needs a look. The same goes for checking that no two directories hold headers with the same bare name, since a collision would resolve silently to the wrong file. The real test is a clean build of the library, the tests and the fuzz targets. Beyond that, a scan for any remaining prefixed project includes should turn up nothing.